Grouped lists break badly near page boundaries. When the rows come close to filling a page exactly, a district heading ("OKRUH …") or the column heading ("SLOUPCE") can end up at the foot of a page with its first row on the next. A district sum ("SOUČET …") or the grand total ("CELKEM …") can land alone at the top of a page. A heading should always share its page with its first row, and a footer with rows it counts. No row may be lost or doubled. Separately, a report title long enough to wrap overlaps the line printed under it. The wrapped title should push that line and the rows down, and leave objects beside it where they are.

These are layout faults that only show at particular row counts. The cases that matter are the ones where a page is filled exactly or almost exactly, so a regression test has to sweep across those sizes rather than check a single one. I'm putting the cases into nothingStandsAloneAtAPageBreak, driven by data. It runs a first district of 19 to 26 rows, either alone or followed by a 3-row second district. It also runs 46 + 1 and 47 + 2, which probably straddle the second page break. Together these should catch the heading left at a foot, the orphaned sum, and the orphaned total.

The checks work on each page's items from itemsOf. For every page I collect the Data-origin texts and then scan that page's headings and footers. SLOUPCE needs at least one row on the same page. An "OKRUH x" heading needs a later Data item on that page whose text starts with that district's code. A "SOUČET" line must share its page with a row of the district it sums, and I take the four-character code right after the prefix. CELKEM needs any row on its page. Any item not of Page origin must end no lower than 277.01 mm. That bound catches a layout that avoids an orphan by overflowing the printable area instead of breaking. Each heading and footer failure message prints the page number and the page's texts joined by '|', so a failing size can be read straight off the output.

Fixing orphans by moving bands around could easily duplicate or drop a row where the engine backtracks. So across all pages I count the collected rows against first + second and require removeDuplicates to find nothing. I also check that the last page still carries "CELKEM n" with the full count.

The wrapped title is a different mechanism. A stretch="grow" object gets taller than its template, and today the objects under it keep their fixed y and overlap it. The engine side, as I plan it, records for each object in a band which other objects end above it and overlap it horizontally. A grown object then shifts only what sits beneath it. That is why the test puts "VEDLE" at x = 90, beside a title that is 80 wide: it must stay at its template offset. I expect that to be 10 + 8.5. The 10 is probably the top margin where the title band starts, and that needs a look if the assertion is off.

The test gives the title a string long enough to wrap in an 80 mm box at size 13, then asserts, among other checks, these three. The title must be taller than 10 mm, so it really grew. The gap between the title's bottom and Nazev's top must equal the template gap of 8.5 − 8.0, so the line is shifted, not simply placed after the title. The first data row "0101-01" must start below Nazev's bottom, so the band's own height grew with it.

The sibling test helpers, insertDistricts, setTitles, documentFrom, pageTexts and itemsOf, already exist, and GroupedList is the template both heading checks depend on. Tolerances of 0.01 mm keep floating-point layout from failing exact comparisons, which matches the engine's own epsilon.